When a user adds a disc image that is missing or is junk, for example a garbage .nrg file, the image library prints its own complaints straight to the terminal. Adding such an image should fail quietly and leave the image out of the drive list, so that the user sees our results and not the library's noise. Images that open but have no readable table of contents should be rejected too.

Right now AddCDImage only checks that the path is non-empty and that cdaudio::openDiscImage returns something. A file that opens but has no table of contents still joins the drive list, and any warnings that libcdio writes while it tries to parse the file go to stdout or stderr. I want an image accepted only when it both opens and lets readLayout fill in a DiscLayout, since the user picked it to read it. I keep the opened DiscSource in a unique_ptr so it is released on every path. Muting the library's output is probably best done where the image is opened, for example through libcdio's log handler. That needs a look in the image-opening code, not in AddCDImage.

The test sends file descriptors 1 and 2 to a temporary file. It calls AddCDImage once on a path that does not exist and once on 3000 bytes of 0x5A named junk.nrg, then puts the descriptors back. It checks that both calls return false and that the capture file is empty. Flushing the stdio streams before and after the swap keeps buffered output from landing in the wrong place. I also add sheet.nrg to the fuzzer's list of names, so the NRG parsing path gets fuzzed as well.